The draw-equivalence test for the map view no longer matches what the scene drawing is about to do. The fast path will stop issuing draws for cells that cannot reach the screen. It will draw the background only beside the map when the zoom shows past its edges. It will also skip covered pictures entirely when no draw log is kept. The test needs to accept these changes while still proving, on the shipped map, that every view is byte-for-byte the same as the plain drawing and leaves the game in the same state.

Today the fixture's `Draw` seeds the random generator and switches occlusion and shortcuts on or off depending on the way. It then clears the screen, draws the scene, reads back the pixels and the draw log, and restores the saved game records. `Compare` draws each scene plainly and fast. It asserts identical pixels, the same number of logged calls and the same handle at each position, and it counts the covered flags. There are only two ways, `Plain` and `Fast`, and both run with the draw log on.

Each part of the scene work breaks one of those assumptions. When the view narrows its cell ranges to the shown part, the fast log simply has fewer calls than the plain one, so comparing whole logs fails for a correct drawing. I keep the log comparison but limit it to calls whose pictures reach the screen. I decide that the way the platform does: round each corner with floor(v + 0.5), and keep a rectangle only if it spans some of 0..640 by 0..480 with positive width and height. Text calls always count. The shown calls must agree in count, handle, and now also x1 and y1, so a shift in placement is caught too. The plain calls must still never be flagged covered.

The scene hands covered pictures to the platform only so they can be logged. With logging off, the fast path may not emit them at all, which is a separate code path that the log-on run never reaches. So I add a third way, fast without the log, and compare its pixels against the plain drawing as well. `SetLogging` flips `recordDrawCalls` through `CurrentSettings` and `Configure`. `Draw` must turn logging back on before it returns, so later draws and other tests are unaffected.

Two further holes exist. First, a clear followed by a scene that leaves some pixel alone gives black either way. If the platform's own drawing defers its clear and that deferral goes wrong, the test would probably never notice. So before the clear I stretch an opaque tile tinted by a brightness over the whole screen. Stale pixels then stand out. Second, drawing is not pure: the butler's portrait counts its frames as it is drawn. If skipping off-screen cells also skipped his, the pixels could match while the game state drifts. So I hash the whole `GameRecords` block after drawing and require the same hash in every way.

For coverage I add two tests. One fills level 8 entirely with tile 2 and clears its characters, then asserts the tile is opaque. It then looks at zooms 1.5 and 2.0 from several columns, so the background must appear only beside the map. The other finds the cell with character code 122 and its NPC slot. It sets that NPC talking with the conversation incomplete, then views from 8 and 9 columns to either side. That puts the portrait off the screen, where its frame counting must still happen. Neither test demands covered cells, so I leave the covered and background counts unchecked there.

Edge cases to keep in mind: a cell whose shadow or raised object reaches in from off screen still produces a shown call. The slack in the scene's narrowing should keep those calls, and the shown-call comparison will catch it if not. Reversed corners are handled by taking the min and max before snapping. The background counter still reads the first fast call's covered flag from the unfiltered log, which the narrowing shouldn't change.